The shut-down clean-up deletes every regular file in the folder whose name starts with "tftp", ignoring case. That can wipe out a user's own files, such as "tftp-notes.txt" or "Tftpd.conf". It should remove only the leftover temporaries that the tool's own fetches create.

Right now deleteTftpFiles walks the directory and removes any regular file that startsWithNoCase reports as beginning with "tftp". The test is a case-insensitive prefix match, so it is far broader than the temporaries createFetchFile actually makes. Those have a fixed shape: "tftp-Q7_", then the row digits, an underscore, the suffix, a dash, and six letters or digits. The transfer module is the place that knows this shape, so I'll have deleteTftpFiles call its isFetchFileName instead of keeping a separate rule here. Once that is done the local startsWithNoCase helper has no callers and can go.

The check has to be case-sensitive and reject names with no row digits, no underscore after the digits, a tail that is not alphanumeric, or a '/'. A test should confirm that a name returned by createFetchFile is accepted. It should also confirm that "tftp-notes.txt" and "Tftpd.conf" are rejected and stay on disk after clean-up.